Read-ahead breaks down when two or more NFS clients stream the same file at once. They all share one descriptor, so their reads interleave. Each read looks like a jump away from where the last one ended, the sequential run keeps resetting, and nobody gets read-ahead. Throughput collapses to uncached decompression exactly when a file is popular. Each of a few concurrent sequential readers of one file should get its own read-ahead. Random readers must still get none, and no range should be queued twice.

Today `Stream::observe` keeps one position for the whole descriptor. That position is `next_`, which is exchanged with each read's end, along with one `run_` counter and one `ahead_` mark, all relaxed atomics. A read counts as near if it lands within `8 * unit` of `next_`. Otherwise the run resets to zero. With two clients at offsets 0 and 512 MiB alternating, every read is far from the previous one, so `run_` never reaches `k_sequential_run`. The shared `ahead_` mark has the same problem: it would bounce between the two streams, and the "earlier pass" heuristic in the CAS loop would treat the other stream's range as stale.

The fix is to follow a small fixed set of readers per descriptor. Each reader has its own next, ahead, run and last-use tick. A read joins the most recently used reader it is near. If no reader is near, it evicts the least recently used one. Keeping four consistent fields per reader with atomics gets messy, so I'll take a mutex held only for the comparisons, never across I/O. Next becomes the max of old and new end so out-of-order reads don't drag it backwards. I'm narrowing the window to `4 * unit` so two nearby streams are less likely to merge. Random 4 KiB reads will keep evicting and resetting slots, so they never build a run.

For the test, I'm adding an interleaved two-stream case to the table. The "queued twice" check changes: it must no longer require each range to start past the last one, since ranges from different streams legitimately go backwards. Instead it checks that no two queued ranges overlap. The index of the random case shifts from 3 to 4. A separate check alternates reads at 0 and 512 MiB and expects both streams to get some read-ahead. The cache test images probably need to grow to 4096 blocks so that 16 MiB files give the streams room.